Agent replies must never reveal filesystem locations. Today the jobs-host test only checks that replies avoid the host's own data directory, meaning the job store and the attempt directories. A reply could still echo the absolute path of a folder the user granted, for example inside a failed job's error text or inside a probe's result. That exposes the user's directory layout to the agent. The wanted outcome is that every answer names inputs only by the names the agent used. This should hold for job reports and for probes, whether the probe describes the file or refuses it.

The test fixture's `ask` helper sends a request to the agent and checks that the dumped reply does not contain `m_dir / "data"`. That only guards the host's private places. The user's granted folders live elsewhere under `m_dir`, such as `m_dir / "in"`. A reply that leaks `m_dir/in/broken.glb` passes that check unnoticed. The comment in the failed-job test even concedes the gap: it says the engine's error text "may name the input the agent gave". So the current check tolerates exactly the leak we want to rule out.

I'll widen the check in `ask` to the whole `m_dir.path()`. Then any absolute location under the test directory, granted or private, fails every request made through the helper. A separate check for each known folder would miss new ones.

This puts a requirement on the server side that probably still needs work. Engine error texts and probe documents have to be rewritten to name inputs relative to the scope. Then a failed job's report reads "broken.glb", not the full path. I should check where the report and probe replies are built.

The tests should pin down three things, beyond the blanket check. First, the failed report still drops `input_path` and `output_path` but mentions "broken.glb". Second, a successful `converter.input.probe` on box.obj returns `probe.path` equal to "box.obj". Third, a probe of the broken file fails with `agent.input.probe_failed`, and its error details carry the probe document with path "broken.glb". That last case matters because refusal paths are where raw engine output most easily slips through. Opening the scope with consent inside the test reuses the same `in` folder the failing job read from.